Several long loops (exporting calls to a text table, loading and saving call files, rebuilding the visible list, evaluating reports) each keep their own copy of the "step the progress bar every 500 rows" rule, written slightly differently each time. The progress pacing should be defined once and behave the same everywhere, so it cannot drift between loops.

In the export loop I keep a local kStepEvery of 500 and call progress.Step(row) whenever row % kStepEvery == 0, ignoring the return value. The loader, the saver and RebuildVisible each repeat that constant and test, and the report evaluator has its own units_/nextStep_ counting. I want one small helper that owns the pacing. It is constructed from a Progress pointer right after Begin, and its At(row) decides when to actually step. At returns whether to continue, so the loader can still abort with kLoadCorrupt on cancel. Here I keep ignoring the result, as the export loop does today.

In this file I only swap the include for the stepper header, drop kStepEvery, build a const stepper after progress.Begin, and call stepper.At(row) at the end of each written record. Rows skipped by selectedOnly still never reach the step call, same as now. A test should pin down that At steps at row 0 and at the same interval as before, and that it returns false once progress reports cancellation.